Two places split user-typed text by hand in nearly the same way. One breaks a comma-separated source list into paths, and the other breaks a slash-separated path into pieces, each dropping empty pieces. This duplication should go. Both should rely on one shared, declared routine in the text utilities, and their behaviour should stay unchanged.

SourcePaths splits a comma list in a loop that finds each comma, takes the substring, keeps it only if non-empty, and stops when no comma is left. PathPieces in the path resolver does the same with '/'. The two are copies that differ only in the separator. I am moving that logic into the platform text header as SplitNonEmpty(text, separator), which returns a vector of strings. It takes a string_view so callers holding a std::string pass straight in. The header needs <vector>, and its opening comment should say it now also splits lists.

The implementation loops while start <= size. It clamps find's npos to size, pushes only when end > start, then moves past the separator. That gives the same results as both old loops: "a//b/" yields "a" and "b", and an empty string yields nothing. Tests should pin down leading, trailing and doubled separators, the empty input, and input with no separator.